Labels on printed reports spill into the row below them. A cell one line high whose caption is far too wide to condense gets a second line printed across the next row. More generally, any later line prints as long as its top starts above the label's bottom edge. When a caption is cut, nothing shows the reader that text is missing. A later line should print only when it mostly fits. The last line that prints should end in "…" whenever the caption goes on past it, including after a CR LF break, and only if the "…" itself fits.

Today psDrawLabel always prints the first line. It keeps looping while characters remain and CurrentY() is still above top + height. That means a line whose top lies a hair above the bottom edge still prints in full, running almost its whole height into the row below. printedCondensed catches captions that are only a little too wide for a one-line cell and squeezes them. A caption far too wide, or one with a line break, falls through to the ordinary breaking and overruns. The tests pin exactly this: "abcdefgh" at 700 wide and 255 high comes out as "abcde" and "fgh". With 255 high and a 240 line, the second line starts at 240, above 255, so it prints.

The cause is the threshold. Testing the line's top is too generous. Testing that the whole line fits is probably too strict, because cells are often laid out a little shorter or taller than an exact multiple of the line height. The 255-high cell is just such a case. I'll test the line's middle instead: a later line prints only when y plus half its height lies above the bottom edge. A one-line cell can then never print a second line, and a line that overshoots slightly still shows. The same predicate decides whether the loop goes on and whether the current line is the last one.

When the current line is the last to print and the caption still has characters after it, I cut that line so it ends in "…". This covers characters left by wrapping and text after a CR LF. The "…" has to fit within the label's width, so the line shrinks until the text plus "…" fits. If "…" alone is wider than the label, I leave the line as it is: adding an ellipsis that overflows is worse than none. For a label narrower than a character, the empty lines keep advancing by at least 1 so they reach the bottom. Under the middle rule, the case "abc" at 100 by 500 now yields two empty lines instead of three. Right-justified labels place the shortened line by its own width, so "abc…" still ends at the edge.

printedCondensed itself does not need new logic; only its comment should now say that a far-too-wide caption is cut where the label ends. The cutting falls naturally out of the main loop, since the second line no longer holds. The doc comment on psDrawLabel also has to describe the middle rule and the ellipsis. I'll split the CR LF search into a stored breakAt, since the shortening step may need to know where the break is.

Tests should pin the boundary exactly. "abcdefgh" at 370 wide prints three lines at 601 high but "abc" and "d…" at 600. The first line always prints and takes the ellipsis: "abcdef" at 490 by 100 gives "ab…". A break followed by more text, "ab\r\ncd" in a 300-high cell, gives "ab…". The empty caption and the multibyte "名前あいう" cases stay as they are, so the ellipsis handling must count whole characters, not bytes.

In the condensing test, the 700-wide cases become "abc…". Left-justified it starts at 1000; right-justified it starts at 1100, because "…" is 240 wide against 120 per letter. A two-line cell with a long caption gives "abcdefg" then "hijkl…". A line break in a one-line cell gives "abcde…". A zero-width label now prints a single empty line.